When a file whose name contains "&" is loaded into the Morvane file editor, the frame title does not show the name as typed: the ampersand is taken as a keyboard-shortcut marker, so it vanishes or underlines the next letter. Captions should show file names exactly as they are.

Right now cmdloadcont_Click builds the title "Morvane File Editor (" + save.FileTitle() + ")" and passes it through Shown before handing it to filecontentframe->setTitle. Shown probably only converts the text for display. A Qt frame title reads "&" as a mnemonic prefix, so a name like "R&D" loses its ampersand. The same fault shows up in the tileset frame, the popup caption and the shop button. I want one shared helper, platform::TypedCaption, that every caption of user data goes through. Escaping "&" by hand at each call site would be easy to forget and would be done differently each time.

The helper has to double every "&", including one at the end and ones already doubled in the name. It must also keep whatever character decoding Shown applied today, which I still need to confirm. A test should check that "R&D.txt" shows literally in the title and that non-ASCII characters in a name still decode correctly.